The registry file can be left empty or half written if the machine stops while a change is being saved. The bytes are never forced to disk before the old file is replaced. Every registry change should either land whole or leave the last copy intact.

Today Store writes the formatted keys to file + ".new" with an ofstream, calls flush, and renames the temporary over the registry file. It removes the temporary on failure. That flush only empties the stream buffer and does not push the data to disk. After a power loss the rename can survive while the contents do not, and every look-up would then read a broken registry. Several other files in the client copy the same hand-rolled temp-and-rename pattern, so I want one shared routine instead of patching each copy.

I'll have Store call ReplaceFile, which writes beside the file, flushes, and renames. The header comment on WriteWholeFile describes it as also flushing the folder. Store keeps its bool contract by casting the TReplaceResult, and callers stay unchanged. The exclusive lock around changes still covers the call. A test should use FailNextReplaceAt at the Write or Flush step to check two things: the previous registry contents still load, and nothing ending in ".new" is left beside the file.